The C++ sources and tests don't match the project's formatting style, and the drift shows up across many files. Examples include access specifiers at column zero instead of indented by two, lines over the column limit, single-line function bodies, include blocks out of alphabetical order, and stray blank lines. Bring everything into the configured style so the formatter reports nothing and future changes don't carry unrelated whitespace noise.

In this test file, `LinkControllerTest` puts `protected:` flush left. The `IdentificationAnywhereInTheReadCounts` test sets `host.comm.device` to a lambda whose body sits on one long line. The `RefreshActivePageCallsTheFirstFlaggedPageOnly` case table pairs entries two per row, except the EthGraph and calculator entries, which sit on separate lines and break the column alignment. The other files have the same kinds of drift: one-line function bodies such as `BuildIdReply` and `CSimUnit::~CSimUnit`, over-long constructor signatures and `connect` calls, includes out of order (`Controls.h` before `CalculatorModels.h`, `QCheckBox` before `QApplication`), and a doubled blank line after a namespace opener.

I want to fix this by running the project formatter over every file, not by hand-editing each spot. That keeps the output consistent and makes the cleanup reproducible. The result will indent access specifiers by two, break short function bodies onto their own lines, wrap at the limit, sort includes, and pack initializer lists into aligned columns. Every change is whitespace or include ordering only, so no behaviour should change. Reordering includes could expose a header that depends on an earlier include, so everything needs a rebuild. The existing tests are the check that nothing changed, and no new test is needed. A formatter check in CI would probably stop the drift from returning.